The setup dialog test checks that the Save Setup file dialog has no visible read-only box. Under Wine the save dialog hides that box no matter what the program requests, so the check proves nothing there. A real regression would go unnoticed. The test should check only what it can observe, and should say why the save side goes unchecked.

In FileDialogsOfferSetupFilesAndAskBeforeReplacingOne, the save dialog opened through IDC_SAVE_SETUP is checked for its file type list, and also for ItemVisible(save, READ_ONLY_BOX) being false. Later the open dialog, reached through IDC_LOAD_SETUP, is checked for keeping its read-only box. The trouble is the save-side check. Wine's save dialog hides the read-only box whatever flags the program passes. So if the code that suppresses the box on save broke, the box would stay hidden and the assertion would still pass.

I'll drop that save-side assertion rather than keep a check that can never fail. The file type list check and the rest of the save flow stay as they are. I'll extend the comment before the open-dialog part to say why the box is checked only there: a shown box on the save dialog could not be seen under Wine. The open-dialog check stays as the one that still pins down read-only box behaviour.